Callers that run the system proxy tool only learn whether it succeeded; whatever the tool prints on success is discarded. Some proxy work needs to read the current state back from that output, so a successful run should also hand its standard output to the caller, with the same failure reporting as today.

Today run_proxy_tool calls launcher.run_captured and fails on a launch error. It also fails on a non-zero exit code, with "系统代理设置失败：" followed by the captured stdout and stderr. On success it returns an empty Result<void>, so the captured standard_output is thrown away. A caller that wants to query the proxy state has no way to get it.

I'll move the body into a new read_proxy_tool that returns Result<std::string>. Its error paths stay exactly as they are, and on success it returns run->standard_output. The run result becomes non-const so that string can be moved out rather than copied. run_proxy_tool then becomes a thin wrapper that forwards any error. That keeps a single copy of the error text and leaves existing callers alone, where duplicating the checks would let the two drift apart. The header needs the matching declaration. A test should check that read_proxy_tool returns the tool's stdout on exit code zero, and that a non-zero exit still yields the same message through both functions.